Two separate routines escape text for XML: one used when a new drawing is written, and one used when rows and cells are added to an existing drawing. They agree on most characters but differ on control characters, and keeping two copies invites them to drift further apart. I want a single shared escaping routine, with the output of both paths unchanged.

Right now the writer's `Escaped` turns the five markup characters into entities and tab, LF and CR into `&#9;`, `&#10;` and `&#13;`. It silently drops every other byte below 0x20, NUL included, because XML 1.0 does not allow them. The shape editor's `AppendEscaped` escapes the same five characters but stops at a NUL, which matches how pugixml strings end. Every other control byte, tab, LF and CR included, becomes a numeric reference. So tab, LF and CR already come out the same in both. The real difference is the remaining control characters: one path drops them and the other keeps them as references that pugixml reads back.

I'll put one function in the shared XML helpers. It takes a mode argument so the caller states which behaviour it wants. `kDrop` is for files that other applications read. `kKeep` is for text parsed straight back into a drawing. I prefer this to one routine with one policy, because either single policy would change the output of one caller. In `kKeep`, NUL must still end the text. In `kDrop`, it is simply skipped. `Attribute` and the `<Text>` output here use `kDrop`. `AppendCellXml` and the row names in `AppendRows` use `kKeep`. Tests should cover the markup characters, tab/LF/CR as references in both modes, a control character such as 0x01 being dropped or kept as `&#1;`, and NUL dropping in one mode and ending the text in the other.